Cancelling unsent chunks puts every handed-out chunk straight back at the front of the free queue, even one that one of its rings has already posted and is still sending. That chunk can then be handed out again and overwritten while in flight. A chunk posted on any ring should stay out of reach until that ring completes it.

Stopping a send queue also needs a way to return every posted and staged chunk. After a stop, nothing completes any more.

Today `cancel_all_unsent_chunks` walks the user queue from the back and pushes each chunk onto the front of the free queue. It does not take the manager's lock. A chunk carries a state per ring. With redundant streams, one ring may have posted a chunk's packets while the other has not, so the chunk still sits in the user queue. Sending it to the free queue lets the next hand-out return memory a ring is still transmitting. I'll give `Chunk` an `is_posted_anywhere()` check. Cancel will route such chunks to the back of the poll queue, so they return through their completion like any posted chunk, and untouched chunks still go to the front of the free queue.

Once chunks can land in the poll queue on cancel, a stopped queue needs `release_posted_chunks()`. It resets posted ring states to ready, clears the extra WQE counts, returns the chunks to the free queue, and empties the staged lists too. Both calls take `m_mutex`. The per-ring `m_wqe_count` also becomes an array, so the existing multi-packet test reads index 0.

The test should cover two chunks, one half-posted. After cancel, the half-posted chunk should be at the front of the poll queue and the untouched one at the front of the free queue, with the free count at 1. After release the free count should be 2 and the half-posted chunk's ring-0 state should be ready. To observe the queue fronts, I'll add locked front accessors.